CPU walk requests draw one host buffer of uniform random numbers for the whole request before walking. Each walk consumes 2L + 1 numbers. The memory a request needs therefore grows with the number of walks on top of the result set, and large requests can fail or crowd out memory for no good reason. The CPU path should instead need only a fixed, modest amount of extra memory per thread, whatever the walk count. Each position should still get the same kind of number as before: two 32-bit MT19937 outputs joined into a value in [0, 1).

Today the random header offers generate_random_numbers_host. It fills a malloc'ed buffer with numbers in [0, 1), and each number joins two 32-bit MT19937 outputs through uniform_from_two_words. The CPU request code holds that buffer in a HostNumbers unique_ptr and sizes it for every walk at once. The per-walk cost is 2L + 1 numbers. On a large request that buffer can compete with the result set itself, and all of it is allocated before a single walk runs.

My plan is for each thread to own one MT19937 engine. It walks its static chunk in pieces and draws just the numbers for the next piece into a buffer it reuses. For each position, the number is the one the thread's engine would have written into a flat buffer. I also want to avoid tempering and converting words that a walk never reads, because walks often end early. So the stream hands out raw, untempered state words, and a walk converts the two words of a number only when it reads that number. That is EngineWordBlock, which applies mt19937_temper and then uniform_from_two_words.

Why not just call std::mt19937 per thread and fill doubles? std::mt19937 produces one tempered word per call behind a branch that regenerates the state. Computing the raw words myself through the recurrence s[n + 624] = f(s[n], s[n + 1], s[n + 397]) allows a different layout. I keep the last 624 words in front of the buffer and compute a run in spans of 227 words, since none of a span's inputs falls inside the span itself. The compiler can then vectorise each span as independent lanes, and the AVX2 clone in the source file exists for exactly that. Seeding has to copy std::mt19937's 624-word initialisation, so that output k equals mt19937_temper of raw word k. Before each draw after the first, the previous draw's last 624 words move to the front of the buffer.

A walk whose block is larger than the thread's buffer still has to work. For that case StreamedNumbers pulls runs on demand. Each step reads the pair 2i + 1 and 2i + 2, so the first run holds an odd count and every later run an even count, and a pair never straddles two runs. The stream's capacity is rounded up to even so that draw_numbers never splits a number, and a streamed block needs at least 8 words. skip_rest draws the remainder of a block, so the next block starts at the position a flat buffer would give it. A read that is not forward within the block returns 0.0 rather than reading stale words.

Each thread also needs a seed. draw_thread_seed combines a value from the non-deterministic "default" source, read under a lock, with the thread number. The all-nodes requests keep their shuffled start list in the result's size_t length array, which needs shuffle_values_host alongside shuffle_vector_host. The request file and the walk loops then have to take a block type as a template parameter, either the word block or the streamed block, in place of a plain double pointer.

Tests should pin several things down. The tempered output of Mt19937WordStream must match std::mt19937 with the same seed across draw boundaries of uneven sizes, including counts above 227 and above 624. draw_numbers must match what generate_random_numbers_host would produce from the same engine. StreamedNumbers must give the same values as a flat block for every position and capacity, including the minimum of 8 words. After skip_rest, the next draw must continue exactly where a flat buffer would. A draw above capacity must throw std::invalid_argument.